The floor plan passes its modes, its opening requests and the answers of its table dialogs around as bare integers. One mode constant does double duty: asking the floor plan to "combine tables" at start really means "show where a seated reservation sits". Callers pass literal zeros to mean "just browse", and the dialogs return numbers that each reader must decode. The wanted outcome is that each of these is a distinct, named, typed value the compiler checks, so a wrong kind of value cannot be passed by mistake. The table dialog tests should keep checking the same behaviour under the new names.

Today `FloorPlanTaps::Start` takes an `int sourceList` and switches on the `fpm*` constants. `fpmSeatWaitList` and `fpmSeatReservation` show the waiting panel and look up the party name through `listOfMode`. `fpmCombineTables` is borrowed to locate and flash the table of a seated reservation, then drops back to `fpmBrowse`. Everything else falls into `default`. `TableLayout::Execute` and `TformTableLayout::Start` carry the same `int`, and tests call them with `0`. The dialogs in `FloorPlanDialogs` return `int`, and an anonymous enum of `act*` numbers decodes the seated-table actions. Nothing stops someone from passing a dialog result where a mode is expected, or a mode where an opening request is expected.

The root problem is that three different vocabularies share one type. A mode is what the floor plan is doing now: browse, picker, move party, combine tables, seat from a list. An opening is what the caller asks for at start. A dialog result is a choice. I'll give each its own scoped enum. `FloorPlanMode` is for the state, read through `Mode()`. `FloorPlanOpening` covers Browse, SeatWaitListParty, SeatReservation and ShowSeatedReservation. `TableChoice` is for what a dialog returns. With openings separate, `Start` can list every case explicitly instead of relying on `default`, and the compiler will warn if an opening is added later and not handled. `Start` then maps the opening to the internal mode itself. Both seating openings set `FSourceList` to the matching seating mode, and ShowSeatedReservation and Browse both set it to `FloorPlanMode::Browse`. I also want a `seatingModeOf` helper to go the other way, from a party list to its seating mode.

I considered keeping `int` and adding more named constants, but that only renames the ambiguity. Named constants would still convert freely into each other and from literal `0`. Scoped enums cost a few edits at every call site and buy real checking. That is the point of the task.

For this test file, the change is mechanical but has to stay exact. The `press<...>` helper is keyed on the dialog's class. The closed, open and hold table dialogs probably lose their `Tform` prefix in this round, so the test should use `ClosedTableDialog`, `OpenTableDialog` and `HoldTableDialog`. I'll check against the headers that those are the real class names. `TformHoldList`, `TformPartyEntry`, `TformPickWaitOrRes`, `TformDiningTableActions` and `TformDiningTableLegend` keep their names, so their uses stay. Every `fpm*` comparison against `taps->Mode()` becomes the matching `FloorPlanMode` value.

Elsewhere, `listOfMode` takes a `FloorPlanMode`. The `DiningTableClick` checks compare against `FloorPlanMode::Browse`. `Execute` and `TformTableLayout::Start` take a `FloorPlanOpening`. The layout tests pass `FloorPlanOpening::Browse` instead of `0`, and their stub dialogs return `TableChoice`, with `TableChoice::Cancel` in the blink test. Any other caller of `Execute` across the project still needs a look, because each literal has to turn into the right opening. A caller that passed the combine constant to show a reservation must now ask for ShowSeatedReservation.

The tests should pin the behaviour, not the spelling. Each open, closed and hold choice must still change availability on the floor plan. Seat New and Seat From List must still seat the right party and leave the mode at Browse. Move Party and Combine Tables must enter their modes on the first tap and return to Browse after the second, with the party seated at the target. Starting with a wait-list opening must still show the seat prompt. Since these assertions already exist, keeping them all passing after the retyping is the real check that the mapping from openings to modes did not shift.